Several storage race tests repeat the same hand-written background loop. Each sets up an atomic stop flag and a std::thread that keeps flipping read-only, swapping certificates or moving folders, then sets the flag and joins the thread when the test is done. The SSL client tests StorageTurnedReadOnlyDuringHandshakes and StorageCertificatesReplacedDuringHandshakes follow this pattern. The repetition is noisy and easy to get wrong, for example by forgetting the join when a test exits early. These tests should use one shared test helper that owns the background thread, while keeping each test's behaviour and its checks as they are.

Both SSL client race tests build their background work by hand. Each declares `std::atomic<bool> Done{false}` and starts a `std::thread` whose body loops `while (!Done)`. After the connection rounds the test sets `Done = true` and calls `join()`. The loop body is the only part that matters: flipping `Storage.SetReadOnly` in one test, and in the other removing the "root" and "me" certificates and re-adding them through `AddNamedCertificates`. The same scaffolding also appears in the CMS processor and file storage tests. The common test tools header now offers `testtools::TRunMeanwhile`. It takes a `std::function<void(int)>` step, runs it in rounds on its own thread for the life of the object, and in its destructor sets the flag and joins. So I can hand it just the step and drop the flag and the thread.

The main care point is timing. Here the thread has to stop before the final expectations run, and in the certificate test also before the follow-up connection. That connection depends on the storage being left alone. A plain `const` local would live until the end of the scope, which is too long. I therefore wrap the helper in `std::optional`, build it with `std::in_place`, and call `reset()` where `join()` used to be. This keeps the original stop point exactly. Neither step uses the round number, so each lambda takes an unnamed `int`. The file needs `<optional>` and "common/TestTools.h". I leave `<atomic>` and `<thread>` in place, since other tests in the file may still use them; that needs a look.

There is one improvement in behaviour. If an `ASSERT` fails inside the rounds and the test returns early, the destructor still joins the thread. Before, a joinable `std::thread` being destroyed would call terminate. The tests should still count failed or unexpected handshakes while the other thread works, and expect zero.